A form whose picture box covers its whole client area never gets its first Paint when it is shown, because Qt paints nothing of a window that its children cover entirely. Code that relies on that first Paint, such as the overlay sizing the taskbar clock, then never runs. Showing a form should always give it a first Paint.

Today HostWindow::paintEvent calls host_.userPaint(), so a form's Paint fires only when Qt paints the host window itself. When a child widget such as a picture box covers the window completely, Qt skips painting the parent, and the form never sees a Paint on first show. The fix belongs in HostWindow. It needs a showEvent that clears a flag, and paintEvent sets that flag. A zero-delay timer then calls userPaint only if no real paint has come since the show and the window is still visible. That way a normal show does not get two first Paints, and a window hidden before the timer fires gets none. Forcing an update() is not enough, because Qt would still skip the covered area.

The test in this picture-box file pins this down. It gives the box geometry 0, 0, 3000, 1500, builds the FormHost, shows the form, and waits up to 2000 ms for at least one Paint. Waiting needs QTest::qWaitFor from the QtTest header.